The manifestation workspace cannot yet build the batch of documents to manifest, nor produce the status-bar pending count. It needs two things. One is the list of marked NF-e and NFC-e (models 55 and 65) for a given company, in the order the database returns them. The other is the "N XMLs Pendentes" text counting every row in situation "P". Both should be reachable without a window and testable against the database.

Today the service module has helpers such as JustificativaValida and the TServicoManifestacao steps, but nothing that selects the lot or counts pendings. I am adding two free functions. One runs on FDQuery3 and selects from xml rows where the model is '55' or '65', the certificate equals the company and the selection flag is 1, collecting the ID column into a QList<int>. The other runs a count(*) over XML where situacao = 'P' on FDQuery and formats it as "%1 XMLs Pendentes". Both go through data::Executar and close the query with data::Fechar, and they throw TErroBanco as the other calls do. I keep the exact SQL text and the separate query objects, probably so a query already open elsewhere is not disturbed. The count deliberately spans all companies and models, and it reads 0 if no row comes back.

The header needs declarations and the QList include. In the test, I add a marked CT-e and an NF-e from another company and check that the lot is exactly the three inserted NF-e ids, in order. The pending text should read "5 XMLs Pendentes" before manifesting and "2 XMLs Pendentes" afterward.